Reading the one-shot flash order today loads the image bytes in the same step and then forgets which image files the order named. A caller can't take the order without loading the images, or see the resolved paths. The order's named files should be kept, and reading the order should be separate from loading the images. A single combined read should still exist for current callers.

Right now FlashConfig::Read(programFolder) does several things in one pass. It resets the record and reads the integers. It resolves FileApplication, FileFlashloader and FileBootloader against the folder, reads a file's bytes only when its Flash... flag is non-zero, and deletes the file. The resolved paths are locals, so they are lost. I want to split this into ReadOrder and ReadImageFiles. ReadOrder fills every field except the bytes, keeps the paths in applicationFile, flashloaderFile and bootloaderFile, and deletes the file. ReadImageFiles loads bytes for the set flags. Read becomes the two calls in sequence, so its behaviour stays the same.

I prefer this to adding a parameter to Read. Between the two calls a caller can look at the paths or change the flags. ReadImageFiles assigns an empty vector when a flag is zero, so calling it again after clearing a flag leaves no stale bytes. Missing, empty, oversized or short-reading files still give no bytes, which means the built-in image is used. OpenSession should read through a virtual FlashConfigFolder so tests can point it at a temporary folder. Tests should check that ReadOrder fills the paths, leaves the images empty and deletes the file, and that ReadImageFiles honours the flags.